If the settings file "data" in the data folder is a FIFO, or anything else that is not a regular file, the program hangs at start-up while trying to read it, and the window never becomes usable. Even when loading fails some other way, the failure is swallowed and the user is told nothing. Start-up should finish with the default settings and show an error message that names the file and says it is not a regular file. A missing file should still count as a normal first start and show no message.

Today `TMainForm::StartupSequence` calls `LoadSettings(Settings, DataFolderPath)` and `RestoreLayout()` inside one try block whose only handler is `catch (...) { }`. Every failure there is dropped without a word. The hang is worse: the loader probably opens "data" in a way that blocks when the path is a FIFO with no writer, so the handler never runs at all. The user sees a program that never finishes starting.

The check belongs in the settings loader. It should open the file without blocking, then look at the opened descriptor and refuse anything that is not a regular file. The refusal is a `std::exception` whose message carries the path and the words "is not a regular file". Testing the path before opening it would leave a window between the test and the open. Checking the open descriptor closes that gap, and the non-blocking open on a FIFO with no writer returns at once. That loader needs a small owner for the descriptor so every early throw closes it. The serial port code already has a private `TFdGuard` that does this. I want to lift it into a shared `FileDescriptor` in the shell layer and have `TComPort::OpenDevice` use that too, so there is one such class rather than two.

In `StartupSequence` I add a `catch (const std::exception &e)` ahead of the catch-all. It passes `QString::fromLocal8Bit(e.what())` to `ShowErrorBox`, which probably shows a critical box; the test will confirm that. I keep the catch-all for anything else. A missing "data" must not throw, because that is the first-start case; I will leave a comment saying so. Because `RestoreLayout` sits in the same try block, it is skipped when loading throws, and the run goes on with defaults. That is what I want. A directory named "data" should fall under the same refusal, but I should check how the loader treats it today.

The test builds the case for real. It creates the folder, calls `::mkfifo` on `Folder() + "data"` with mode 0600 (which needs `<sys/stat.h>`), and runs `Start()`. It then pins down that `StartupDone()` is true, meaning start-up did not block. It checks that exactly one box was recorded, that its icon is `QMessageBox::Critical`, and that its text contains "data is not a regular file". The text is printed on failure so a wrong message is easy to read. Finally, `CBoxBaudRate` must still read "9600", which proves the defaults stayed in place.

While I am in the test file, I will let the formatter tidy a few spots: a comment's spacing, a wrapped `startsWith` call, and brace spacing in initializer lists. None of this changes what those tests check.